Help asks the entry binder what each numeric entry means: its label, unit and allowed range. It has no answer for the limit block of the C‑type dialogs, meaning the nominal, the minus and plus tolerances, and the lower and upper limits, because the dialog checks those entries itself. Help also cannot describe three other cases. One is a percentage tolerance. Another is the nominal's extra rule in mode P. The third is an upper bound that moves with another entry. Some answers are also wrong. Unit radios that offer a non‑unit choice are reported as a unit. The label picked is sometimes not the nearest one, or is a label that names a neighbouring control. Help should describe these entries the same way their checks treat them.

Right now `Facts(edit)` only covers rows that the binder holds. The limit block's entries are read in `ReadLimits` and checked in `CheckLimits`, which takes the pair and messages as arguments, so help gets nothing for them. My plan is to split the body of `Facts` into `FactsOf(const Field&)`. The dialog can then build a throwaway field that describes an entry it keeps itself, either a Within for a tolerance or a Scaled or Shown for the nominal and limits against the limit pair. It asks for facts from that field instead of duplicating the binder's logic. I'll add `tolerance` and `nominalRule` to `FieldFacts`, so that help can say "0 to 99.99 %" and explain that in mode P the nominal, less and plus its tolerances, has to stay within the pair.

A bound that depends on another entry currently goes through `CheckWithin`, with the caller working out `hi`. That hides the dependency from help. I'd rather make it part of the row. A `Bound` holds the entry `by` that moves it and a `highest(value, max)` function. `CheckBounded` gets the pair's min and passes max through `highest`. `FieldFacts` carries `boundBy` and `highestAt` so help can state the rule. Filling those two fields in `FactsOf` still has to be done. I'll narrow `CheckWithin`'s comment to cover only widened ranges, and check which callers should move over, probably SURG.

On units, some radio runs end with choices such as "no second level" or "automatic". `Units.count` limits which radios count as units, and 0 keeps the current meaning of all of them. Label search needs the same care. On the left, only the nearest label should count. On the right, only a label that sits right beside the entry counts as the unit, and only if it does not name a non‑label control to its right, as with N1 sitting beside N2.

The tests should open C in mode P. They should check that the nominal gives IDS_DLG_NOMINAL, nF, the bounds of the limit pair, the capacitance range message and `nominalRule`. They should check that minus gives %, 0 to `kMaxTolerance`, and `tolerance`. After switching to lower/upper mode, the lower limit should report the pair's max without the rule. For SURG there should be a test of the bounded entry.